Recording has several rough edges. At a low capture rate such as one picture per second, a recording takes about 20 seconds to actually start. At 1080p and below, the MPEG-2 encoder runs several slice threads, which buys nothing there but costs tens of megabytes and extra CPU. When a recording crashes, the window has no text saying which file was affected or why. After the recorder stops, the GUI also cannot learn how many packets and bytes ended up in the file, because the last progress report comes before the final drain. All four should be fixed.

Today `openInput` passes a null `AVFormatContext` to `avformat_open_input`, so FFmpeg creates the context with default settings. The stream probe then grabs 20 pictures to measure the frame rate. At one picture per second that is 20 seconds of waiting, even though the capture device already states its rate. I will allocate the context myself with `avformat_alloc_context`, set `fps_probe_size` to 0, and then hand it to `avformat_open_input`. If the allocation fails, the function logs and returns -1, as the other failure paths do. I believe `avformat_open_input` frees a caller-supplied context when it fails, but the existing error handling after the call still needs a look to make sure nothing frees it twice.

`encoderThreadCount` currently ignores the picture size and always returns up to 4 threads. Above 1080p that is needed, because one thread cannot encode a picture within the 33 ms capture interval. Up to 1080p, one thread keeps up with CPU to spare. With more than one slice context, FFmpeg 5.1 sizes and zero-fills its packet buffer for the worst case: about 26 MB at 1080p and 100 MB at 4K. The threads also add synchronisation work. So the function will take the output width and height and return 1 when their product is at most 1920 × 1088. Using 1088 rather than 1080 covers the macroblock-aligned height. The product is computed in `qint64` so large sizes cannot overflow. `openEncoder` passes `outputWidth` and `outputHeight`. The picture converter uses the same threshold for its swscale threads, but applies it to the source size rather than the output size.

`crash` currently releases the recording and emits `recorderCrashed` without recording any text. The header now says `finishError` also explains a crash, naming the file. I will fill `finishErrorText` for `InputError`, `OutputError` and `FrameError` with a message that includes the native-separator form of `outputFileName`. I only do this when the text is still empty, so an earlier, more specific failure is not overwritten. The switch covers every crash code shown. If another code is added later it would leave the text empty, which is worth keeping in mind.

The header promises `recordedFrames` and `recordedBytes`, read on the GUI thread after `wait()`. They include the final drain but not the end code. They return `frameCount` and `bytesWritten`. I assume these counters are updated during the drain and before the end code is written. That should be checked against the write path rather than taken for granted.

Tests should pin down the following. The thread count is 1 at 1920×1080 and the clamped ideal count at 3840×2160. Each crash code leaves a `finishError` that names the file. An existing finish error survives a crash. The recorded counts after `wait()` are at least those of the last progress signal. Opening a one-picture-per-second capture no longer waits for 20 pictures.